A focused chart swallows Tab in every mouse mode, so keyboard users are stuck on it and must use Ctrl+Tab to get past the charts. Tab should move the focus on like anywhere else, except in the modes where the chart has a use for it: dragging the crosshair or dragging labels. The chart keeps the arrow keys in all modes.

Today TCustomRChart::focusNextPrevChild always returns false. Qt therefore hands Tab to the chart as a key press and never moves the focus. That was meant for the object-dragging modes, where Tab probably cycles through the objects. It also traps the focus in zoom and the other chart-menu modes, which do nothing with Tab. The fix is to decide per mode. I give the chart a KeepsTab() check that is true only for maDragCrossH and maDragLabel. focusNextPrevChild then returns false when KeepsTab() is true, and otherwise defers to QWidget::focusNextPrevChild. I prefer this to filtering Tab in keyPressEvent because it keeps Qt's own tab-chain logic, Shift+Tab included. The arrow keys are unaffected, since Qt delivers them to the focused widget anyway.

The chart keyboard test has to set maDragLabel explicitly to keep checking that Tab reaches the chart. It should then switch to maZoomWind and check that Tab lands on the next line edit. The main-window tab test no longer needs Ctrl on the charts: plain Tab and Ctrl+Tab should both walk the whole order. I set RCSample to maZoomWindPos there so that another menu mode is also covered.